The graph unit tests and the two benchmark sources (unit graph look-ups and string interning) have drifted from the project's formatting style. Includes are grouped inconsistently, lines are wrapped at odd widths, and some lines run past the limit. One helper building a two-course test graph indents most of its body by four spaces instead of two. Running the formatter over these files produces a wall of changes, which makes format checks fail and buries real edits in review noise. The files should match the configured style exactly, with no change in behaviour or test content.

Nothing here is a logic bug. The graph tests, the graph benchmark and the interning benchmark don't match the formatter's output, and it shows in several ways. In the test file, "vantu/graph.hpp" is included last, after the standard headers. In both benchmarks, <fmt/format.h> sits in its own group after the standard headers instead of with the other angle-bracket third-party header, <benchmark/benchmark.h>. Many test-case tables wrap well short of the column limit, which appears to be around 100, while a few lines go past it: the BENCHMARK registration chaining Repetitions, Threads and UseRealTime, and the run_query call in BM_GetUnitType. In TwoCourses, the first Ok(g.add_course(...)) is indented correctly and every Ok(...) call after it is indented two extra spaces, which looks like a stray paste.

The fix is to take the formatter's output as it stands, not to adjust lines by hand. Hand-tuning would drift again on the next edit, and the point is that a format check over these files comes back clean. For the test file, that means the header under test goes first, in its own block, ahead of gmock and gtest. I'm happy with that ordering: it checks that graph.hpp compiles on its own, without leaning on anything included before it. If it doesn't, that's a real defect in the header and worth knowing about. The benchmarks keep "vantu/..." headers in their own quoted group, and fmt moves up next to benchmark.

The one place where I hesitated is the case table in UnitGraphCheckCycles.ReportsTheFirstProblem. When a braced initializer row doesn't fit on one line, the formatter puts each field on its own line. The dependency map, the missing dependents, the superseded map, the missing superseding entries and the expected message each get a line, so the table becomes much taller. I could fence the table with clang-format off/on to keep it dense. But then the table is exempt from formatting forever, and I'd have to keep it aligned by hand. One field per line also makes it easier to see which of the five columns is which, so I'll accept the taller layout. Short rows, like "empty graph" and "self dependency", still fit on one line and stay compact.

I also need to make sure no content changes hide inside the reflow. The literals must come through untouched. That includes "cycle in dependency graph detected", the two-piece superseding message split across adjacent string literals, and the odd "from type Lesson) to Course." wording with its stray parenthesis. That wording is what the tests assert against, so I must not "fix" it while reformatting. The lambdas in GraphError.DisplayNamesUnitTypeAndOutermostCause get their bodies on separate lines; they return the same errors as before. The interning benchmark's kLessons array gets column alignment. Its contents and order stay the same.

Other sources in the project may have the same drift. They still need a look, but I'll keep this pass to the files whose formatting I've checked, so the reformatting stays easy to review.

As for verification, the behaviour has to stay identical. Every test should still pass, the names and case labels should be unchanged, and the benchmarks should register the same entries with the same options: Repetitions(5), Threads(1) and Threads(4), and UseRealTime. Running the formatter in check mode over these files afterwards should report no differences. Reformatting the files a second time should also produce no further changes, which confirms the output is stable.